The render pass does too much per-entity work each frame. It runs a dynamic type check on every entity to find meshes and sprites. Meshes drawn without the frustum test, such as FX-flagged sprites, still get facing, matrix setup and a draw call for every camera, even when that camera cannot show them. Frames with many such meshes or cameras should cost less, and nothing visible may change.

Today RenderCamera runs dynamic_cast<TMesh*> over every entity in entity_list, and drawMesh runs dynamic_cast<const TSprite*> to choose mat_sp or mat. Meshes with FX flags skip the frustum test. Inside drawMesh, each surface of up to kClipTestVertices vertices is tested against the clip volume and left out if it lies wholly outside. A mesh whose surfaces are all small and which lies fully outside the view still costs facing, two matrix multiplies and per-surface tests before it draws nothing. I'll give TEntity a kind tag, set by the TMesh and TSprite constructors. That way copies and loaded meshes carry it, and the casts become plain comparisons. The vertex limit moves into TMesh as kViewTestVertices so the frame code and the backend share it.

Before drawing, the frame sets a per-camera out_of_view flag, and drawMesh returns early when it is set. The flag may only be set when the per-surface test would already drop every surface. So I bail out for anim_render, for any surface above the limit, and for non-finite bounds. I also add a margin so rounding never decides the result. A test should check that a mesh just outside a plane, or with one large surface, still draws exactly as before.